When a design file or a language file names a default font that is not installed, the designer does not handle it well. The missing name is probably pushed straight into the page tabs, the default font, the fixed labels and the templates that new objects copy. Nothing reliably tells the user once that the font was not found. What is wanted is a single message, "Default Font-Type 'Xrial' not found." with the missing name in place of Xrial. The font already in force should stay everywhere it is used, so that designs do not quietly end up with an unavailable font.

Today Form1::SwitchLanguage reads the language's font through ReadLanguageOnSwitch. It writes that name into design.Form8.Fonttext and into the templates and labels. Then it walks every page tab and sets the family on each tab's QFont by hand, so the tab control never gets a chance to check the name. FileCommands::ReadDesign hands the parameters to designfile::opendata, and I believe the design file's font is taken the same way without a check, though I still need to look at how opendata applies Form8.Fonttext. The tab button already has setFontName with a font-family lookup. That is probably where the "not found" check and message live. The cause is that neither path goes through it.

I will put one entry point on Form2: GiveTabsFont(family). It walks m_tabs, calls setFontName on each tab whose FontName differs, and carries forward whatever the tab ends up holding. If the first tab refuses the name, later tabs receive the kept font, so the message appears once and not once per tab. The tabs sharing a single FontFamilyLookups avoids repeated lookups. The returned name becomes the default font. I prefer this to adding a separate font-exists check in Form1 and in the file loader. That would duplicate the tab control's own check and could produce two messages.

SwitchLanguage calls it before assigning Fonttext, so the templates and Title fonts pick up the font actually in force. The manual per-tab loop goes; the editor font update stays. For design files I add a TakeDefaultFont callback to the open parameters, which designfile has to honour. That part still needs wiring on its side. On a failed or refused open, the design is restored, but the tabs may already hold the refused file's font. So the failure branch hands the restored Fonttext back to the tabs before PGE_Click(0). The TabButton include moves from Form1 to the test, which reads the tabs' FontName.

The test saves a design with Fonttext "Xrial", reads it, and expects exactly one message with the text above. Then it writes a language file naming Xrial, triggers that language, and expects the same single message. After each step it checks that Form8.Fonttext, nameing[0].Font, Title[DateLabel].Font and every page tab still hold the original font.